The legend does not match the chart. When the points of a series get their colours from the data table, its legend entry still takes the series colour or the palette colour, so a series drawn all red can be listed in green. A line series also gets the same filled square as a bar series. Each entry should show its series as it is drawn. Its colour should be the colour most drawn points take, with ties going to the colour that appears first and points without a value ignored. A line series should get a short stroke and a bar series a filled square.

Legend entries carry a colour and a swatch rectangle. An existing test already checks entry colours for series and slices. For a series, that colour probably comes from ResolveSeriesColor: the series colour if it is not automatic, otherwise the palette colour for its palette index. That is wrong once points have their own colours from the table, because ResolvePointColor lets a point's colour override the series colour when drawing. The swatch is probably painted the same way for every kind of series, which gives a line series a bar-like square. I'll confirm both in the layout and paint code before changing them.

The fix needs one colour per series that stands for all of its points. I'll write ColorsDrawn(series) next to ResolveSeriesColor. It counts, for each point with a finite value, the colour ResolvePointColor gives it. NaN points are skipped because they are not drawn. It keeps a count and a first index per colour in a std::map keyed by TColor. The winner is the colour with the highest count, and on a tie the one whose first drawn point comes earliest. I track the first index because ordering by the map key would settle ties by the numeric TColor value, which has nothing to do with what the user sees. If no point is drawable, it falls back to ResolveSeriesColor, so empty or all-NaN series keep today's colour. It also returns how many distinct colours were drawn. That count may help decide later whether a single-colour swatch is misleading, but I won't lean on it yet.

I considered simpler rules, such as taking the first point's colour or keeping the series colour unless every point agrees. The first fails when one odd point leads a series of mostly another colour. The second fails when the points disagree, which is exactly the "most points blue" case. The majority rule covers both, and it ends with the same answer as today when nothing is overridden.

Beyond the colour, the legend entry needs to record how its sample is drawn. I'll add a LegendSample value on LegendItem: Line for SeriesKind::Line and Square for the bar kinds. The legend painter then has to draw a horizontal stroke through the middle of the swatch for a line and fill the swatch for a square. Pie slices should keep their square. The layout code that builds series entries switches from the resolved series colour to ColorsDrawn.

The test should go through ModelBuilder with a table of cases. They cover all points red over an automatic series colour, blue points over a green series, automatic points over a green horizontal bar series, and the palette fallback. They also cover a two-to-one majority, a one-to-one tie that goes to the first, a NaN point that must not count, and two line cases. Each case checks entry.color and entry.sample, and then the rendered image. The swatch centre, within a pixel up or down, must have the expected colour. A point two pixels in from the swatch's top-left corner must be that colour for a square and white for a line, which shows the line does not fill the box.